When the index file's primary root page is damaged so that it still claims to be a multi-level root but holds no entries, key searches such as FindNearest and range counts such as CountKeysInRange don't stop with the usual index-corruption error. They go on to read a child link beyond the page's entries. Both should fail cleanly with ecIndexBuffersCorrupt, the same way other index damage is reported by kind.

Right now, before it fetches the child, ChildOf only rejects a descent that exceeds kMaxTreeDepth. It then fetches parent.Link(pos) for whatever position the search computed. On an empty non-leaf root, a position from LowerBound or UpperBound doesn't name a real entry, so the link read falls outside the page's entries. CountTo also fetches Root(slot) and starts descending without checking what it got. The cursor's own walk is a separate path. These key-search and range-count descents go straight from the root.

I'm putting the bound check in ChildOf, where every descent passes. Corrupt() fires there when pos < 0 or pos >= parent.Count(), which covers FindNearest and CountTo together instead of patching each search. In CountTo I'm also rejecting a root page that isn't marked root or has a zero count. Before relying on that, I need to confirm that an empty but healthy index can never reach CountTo with a zero-count root, because it would now be reported as corrupt. The test damages the primary root into a pkRoot with count 0, selects index 0, and expects ecIndexBuffersCorrupt from both FindNearest and CountKeysInRange.